The announcer speaks the reason autoplay stopped in the game's raw caption text, while the screen now shows the player's language. Screen-reader users hear different words than sighted players see. The spoken stop reason should match the displayed text in the player's language.

When autoplay goes from running to not running, Announcer::watch builds the reason with AccessibleTexts::caption(m.lblautoplay.caption()). That takes the raw std::string the game set on the label. The main window, options dialog and meters now draw their text through GameTexts, which gives the wording in the player's language. So the label on screen and the spoken reason can disagree. I'll switch to GameTexts::caption(m.lblautoplay) and call simplified() on it myself. That keeps the same whitespace cleanup the accessible captions had, the way the button and profile code now do it.

The rest of the logic stays the same. If the label is visible and the reason is not empty, it is said. Otherwise autoplayStopped() is said. Note that isEmpty() is now checked on the translated, simplified string. That is correct, since a translation of only spaces should fall back too. A test should pin down that, under a non-default language, the spoken stop reason equals the label's displayed text with spaces collapsed. A second check should cover the fallback when the label is hidden or blank.